The editor window test sets up its fake MIDI environment by hand in its constructor. It creates a simulated world, registers a "Synth" destination on "Port A", wires up the OSX client, output port and current destination, and sets the output string. Other tests need the same simulated synth, and copying this block into each one invites drift. The wanted outcome is one shared, reusable way to get a test MIDI world with the synth output already open.

Right now the EditorWindowTest constructor builds a MidiWorld and hands ownership to MidiService through setPlatform, keeping a raw pointer in world. It sets Declarations::MACX to true and adds a destination whose model is "Synth" and whose name is "Port A". It then fills in MIDI_OSX_Module::client, outport and currentDest from the world, using kClientName and kOutputPortName, and finally sets MIDI_Module::MIDI_OUT_STRING to "Synth:Port A". None of this is specific to the editor window; it is just the standard "a synth is connected" fixture. I'll move it into a SynthOnMidiWorld helper with two steps. install() creates the world, installs it in the service and returns a reference. openOutput(world) does the client, port, destination and output-string wiring.

Keeping these as two steps lets a test install the world without opening the output, for example to check the behaviour when nothing is connected. The split between the steps still needs a careful look. The MACX flag has to end up in one of them, and so does the "Synth:Port A" string, or tests that depend on them will quietly change. Ownership has to stay with MidiService, so the returned reference must not outlive it. With this change the test no longer includes the MIDI headers itself. The existing editor window tests should pass unchanged, and that confirms the helper reproduces the old setup exactly.